Two places each keep their own copy of the table that maps standard GenTL error codes to their names: the producer's ErrorName and the library's GCErrorName. The copies can drift apart, and they already compute the lookup differently. I want a single shared source for the standard code names that both use. Each caller should keep its own fallback text, "CUSTOM" or "Unknown", for codes outside the standard list.

ErrorName holds a 23-entry table running from "ERROR" to "AMBIGUOUS". It returns "SUCCESS" for GC_ERR_SUCCESS, indexes by GC_ERR_ERROR - code when the code lies between GC_ERR_AMBIGUOUS and GC_ERR_ERROR, and otherwise returns "CUSTOM". GCErrorName has the same names, but it computes a long long slot, bounds-checks it against the array size, and falls back to "Unknown". The header that defines the error enum is the natural home for one inline lookup. Both callers can reach it, and it keeps the names next to the codes they describe. The helper returns null for anything outside the list, so each caller still picks its own fallback string.

I'll use the range check on the enum values rather than the array-size check. That relies on the table length matching GC_ERR_ERROR through GC_ERR_AMBIGUOUS exactly, so the entry order must follow the enum. GCErrorName takes an int and ErrorName takes a GC_ERROR; the int call site probably converts without trouble, but that needs a look. Tests should pin down the following. SUCCESS maps to "SUCCESS". GC_ERR_ERROR and GC_ERR_AMBIGUOUS map to the first and last names. One value past each end of the range returns null, and so does GC_ERR_CUSTOM_ID. Each caller still gives its own fallback text.